Today nothing in the upload tab's code takes responsibility for the link's upload consumer slot. Whoever builds the upload pieces has to hook the upload into the link by hand and remember to unhook it before it is destroyed. If that step is forgotten, the link can be left pointing at a dead upload. I want one object that owns the upload machinery and holds the upload slot for exactly as long as it exists. The link should report an upload as running only while one really is.

The link session keeps a table of consumers keyed by slot, and ConsumerSlot::upload is one of those slots. It reports upload_running() based on whatever sits in that slot. Right now the upload is wired into that table from outside, so the lifetime of the registration is separate from the lifetime of the upload. The fix is to bind the two.

I'll add an UploadSubsystem. It takes the LinkSession, the report, messages, settings, BoardJobs and the paths/default names, owns the upload, registers it in the upload slot when constructed, and clears the slot in its destructor. I prefer this to having the tab or the caller register and unregister by hand: with RAII there is no path where the slot outlives the object. The subsystem also forwards tick_100ms, so the upload can notice the link state and end.

The edge case I care about most is starting an upload while no link is open. start() still succeeds because it opens the local file. The consumers table should then report upload_running() as true. After one tick the upload should see there is no link, end, and report not running, and upload_running() on the link should turn false. The test will build a real LinkSession with shared report/echo sinks and check that consumer(ConsumerSlot::upload) points at subsystem.upload() while the subsystem lives and is null once its scope ends. The new header and the recording sinks support header have to be included. Existing call sites that wired the upload by hand probably need to move onto the subsystem, and I still need to check those.